The notification bus handles GLib and GIO resources through raw pointers with hand-paired unrefs and frees. These include errors returned from async finish calls, D-Bus reply variants, the variant iterator, idle sources, and the worker thread's main context and loop. Each early return has to remember its own cleanup, and the capabilities handler already has to drop the reply on a separate branch. This is fragile and makes leaks easy to introduce. Every one of these resources should be owned by a scoped holder, so ownership ends on its own on every path. Behaviour should stay the same.

Today the bus code manages GLib ownership by hand. In each finish callback it declares a raw GError pointer, passes its address to the finish function, and then wraps it afterwards in a GErrorPtr. D-Bus replies come back as a bare GVariant that must be unreffed on every exit. In capabilities_answered this means the stale-generation early return has its own g_variant_unref. The success path unrefs after reading, and it also frees the iterator that g_variant_get allocated for "(as)". Idle sources are created, attached and unreffed by hand. The destructor ends by unreffing loop_ and context_, which are raw members in the header.

The cause is simply that none of this is tied to scope. Any new early return has to repeat the cleanup, and the two-step error dance leaves a window where the error is unowned. I want every resource owned from the moment it exists.

For errors, I want a small holder that exposes an out() returning a GError** and owns whatever lands there. Then the finish call fills it directly, with no raw_error temporary and no window in between. cancelled() will take that holder. Replies become GVariantPtr, so the stale-generation branch shrinks to a plain return. For the capability names, I'd rather not keep g_variant_get with "(as)", because that heap-allocates an iterator I'd have to free. Instead I take child 0 as an owned GVariantPtr and initialise a stack GVariantIter over it. That iterator needs no free. The "&s" borrowed strings stay valid because names_value outlives the loop. In disconnect, a retained GObjectPtr keeps the connection alive across forget_connection, replacing the manual ref/unref. The sources become GSourcePtr; g_source_attach takes its own reference, so dropping ours at scope end matches the old explicit unref.

The header has to change too. context_ and loop_ become GMainContextPtr and GMainLoopPtr, and it includes base/gobject_ptr.h. GMainLoopPtr, GMainContextPtr and GSourcePtr are pulled in through that header. The GErrorOut holder, the retain helper and GVariantPtr probably come from there as well, but I still need to check they exist with the semantics I assume. In particular, retain must add a reference rather than adopt. start_thread switches to reset() and get().

Order of destruction matters in the destructor. The old code unreffed after thread.join(). Now the members are released after the destructor body, so still after the join. The loop is declared after the context, so it is destroyed first and the relative order is preserved. The quit callback receives loop_.get(). That is fine because the loop is still owned until the join completes. If the thread was never started, the early return leaves null holders, which must tolerate being null; previously nothing was unreffed on that path. I also need context_ to be null before the first start_thread, and GMainContextPtr default-constructs that way.

One edge is the reply in notify_answered. g_variant_get with "(u)" into a guint32 allocates nothing, so owning only the reply is enough. An error without cancellation still falls through with a null reply, exactly as before. In capabilities_answered the body_markup defaulting and the kKnown transition are unchanged.

Tests should pin down behaviour, not ownership. Capabilities replies that include the body-markup name should still enable markup, and ones without it should disable it. A stale reply that arrives after a reconnect must not change the capabilities state. Destroying a bus whose thread never started, and one torn down right after submit, should exit cleanly. A leak-checking run over these paths would confirm that nothing is left behind.